The command-line programs trbdb and trbsim do not have their failure behaviour pinned down by tests. Nothing checks the exit status or the single line on standard error when output cannot be written, when a file is not a trb database, when the report file cannot be written, when another program holds the database for writing, or when the database is read-only or on a full disk. Each of these cases should exit with status 1 and a clear message naming the cause, said once and without a misleading "already exists". The database should stay whole, so scripts and users can rely on this.

The program tests start trbdb and trbsim through a helper, run, that sets a working directory and a private XDG_CONFIG_HOME and then collects the exit code, stdout and stderr. The existing cases cover the good paths and a few argument errors. None of them drives the programs into the failures that the library side now names. According to the other changes, those include a NotADatabase cause with the text "The file … is not a trb database.", a report error kept when the report file cannot be written, and run-log handling for stopped and killed runs. I want end-to-end checks that the user sees the right exit status and the right line.

I plan one data-driven test, exitCodes. Each row names a program, its arguments with placeholders, a setup, the expected code and a fragment of the message. Two baseline rows, trbdb sql and trbsim go, confirm exit 0, so the failing rows are known to fail because of their setup. Every row gets a fresh database made with "create --demo", then a first trbsim run, so that trb_report.txt and results exist. The setups are: an empty file, and a file made through Database::create holding an unrelated table (both must give "is not a trb database"); the report path replaced by a directory, which must give "the report file"; and a second connection that begins a transaction and updates site_state, which must give "is locked by another program". The lock rows wait out SQLite's 5 s timeout, which is acceptable. The holder must roll back after the run so the temporary directory cleans up without trouble.

For unwritable output I redirect the child's stdout to /dev/full. That is the simplest way to make every write fail with ENOSPC without any privilege. It needs a new optional stdoutFile parameter on run, passed to setStandardOutputFile. I leave the parameter's default empty so existing callers are unchanged. The expected text is "<program>: the output cannot be written". Every row with a message also asserts that "already exists" does not appear, because a reused or half-made temporary file must never leak that confusing error.

A read-only database and a full disk cannot be faked with /dev/full, because they need a real file system. I add a SmallDisk helper that mounts an 8m tmpfs on a QTemporaryDir and lazily unmounts it in its destructor. It can remount the file system read-only, or fill it with a filler file written in 4096-byte blocks until a write or flush fails. Mounting usually needs root, so the test skips with QSKIP when the mount fails instead of failing. That keeps ordinary developer runs green while CI containers with privilege exercise the test.

The readOnlyAndFullDisk test creates the database on the small disk before it is made read-only or filled. It then runs trbdb stats or trbsim go from a separate working directory, so the report file is not written to the broken disk. The run must exit with 1, and stderr must contain the message exactly once ("is read-only" or "The disk of the database"). Stderr must also contain the database path and must not contain "already exists". Asserting the count of 1 catches double reporting from both the failing statement and the outer handler.

Finally, I reopen the database and run pragma integrity_check, which must return "ok". That shows the failure left the file whole. This file needs to include the database header for trb::db::Database and QSqlQuery. The exact wording of the program messages needs a look in the programs themselves, so that the fragments match.